The `ledger-engine load` and `dump` round-trip tests only ever run against a file store. The database-server kind of store is covered by the contract tests, but not by the checks that the sample survives a load/dump/reload, that a load replaces everything, that line breaks in SpecialCircumstances come back intact, or that every amount form, including the largest and smallest values, dumps back correctly. I want each of these round-trip checks to run over every kind of store, skipping cleanly where a server is not available. The check that a load creates the store file and its folder stays file-only.

Right now every round-trip test builds a default `ToolStore` on the spot, which means a file in a temp folder. That covers one kind of store. `AmountForms` takes only an `AmountForm` parameter, so its twelve cases never touch the server-backed store. The contract suite has its own answer to this. Its private `Kind` enum and `StoreUnderTest` class make either a file or a fresh database on the shared `TestServer`, and `StoreContract::SetUp` calls `GTEST_SKIP` when the server kind cannot be had. So the only tests that exercise the server store are the contract ones. Amount parsing at the edges of the range, whole-store replacement, and CR/LF preservation are exactly the things a different backend could get wrong.

I don't want to copy `StoreUnderTest` into this file as well. The better move is to let `ToolStore` itself take a store kind, report why it is unavailable, and give a location that is either a file path or a server URI. Then one shared suite base, `StoreSuite<>`, can hold a `store_` of the parameter's kind and skip in `SetUp` when the kind is unavailable, as `StoreContract` does today. `StoreContract` becomes that base with no body of its own, and its `Tool` calls become `Run`. The sample-engine fixture also moves to a per-kind sample store. Helpers like `EveryStoreKind()`, `StoreKindName` and `StoreKindTestName` keep instantiation and test names uniform across files.

In this file, `ToolRoundTrip` becomes a `StoreSuite<>` and its tests become `TEST_P` over `store_`. It gets instantiated once as `Stores` with every kind. `AmountForms` needs two parameters, so it becomes `StoreSuite<std::tuple<StoreKind, AmountForm>>` with `::testing::Combine`. The form is read with `std::get<1>`, and the name generator joins the kind name and the form name with an underscore so each generated test name is unique and readable. That needs `<tuple>`. I'm assuming the base can pull the kind out of either a bare kind or a tuple's first element. That needs a look when I write it.

One test does not fit. `LoadCreatesTheStoreAndItsFolder` asserts that the parent folder of `DatabasePath()` does not exist beforehand and that a regular file exists afterwards. That only means something for a file store; a server database has no folder. So it moves out of the parameterized suite into `ToolCommands` as `LoadCreatesTheFileStoreAndItsFolder`, still using a default-constructed `ToolStore`. The rename says what it is about. The other `ToolCommands` tests stay as they are.

On edge cases: when no server is reachable, the server instances must skip, not fail, so a plain developer machine still passes. Each parameterized test needs its own fresh database, or the replace-the-whole-store test could see leftovers. `LoadReplacesTheWholeStore` already checks that `CurrentUserId` comes back empty and `Users` empty after the smaller load, which is a strong check against a backend that merges instead of replacing. The amount cases include "-0.0" dumping as 0, "+7.50" as "7.5", and the signed extremes "922337203685477.5807" and "-922337203685477.5808". Those are the cases most likely to differ once a database column type is involved.

What the tests should pin down is unchanged in substance, but it should now hold for every kind. Dumping, reloading the dump and dumping again must give identical text. The dump must cover every value in the sample. A later load must replace all earlier content. Line breaks in SpecialCircumstances must survive byte for byte. Each amount form must come back as an integer when it is whole, and as its shortest decimal text otherwise.